Many test fixtures each carry their own copy of the loop that gathers the texts of the message boxes the fake message service showed. The test helpers should provide that list in one place so fixtures stop repeating it and cannot drift apart.

Right now this fixture's Messages() walks env.messages.shown and pushes each entry's text into a vector. The same few lines appear in the channel-edit, print, FM, menu and other fixtures, under names like Messages, Questions and Texts. One shared header also has a free function, Texts(const FakeMessages&), for the same job. The duplication is the only problem; the behaviour is right. I'll make it a const member, FakeMessages::Texts(), next to Show. Then each fixture's accessor shrinks to a one-line forward and the free function can go.

A member is better than keeping the free function, because that one sits in a header only some tests include. A method on the fake is reachable wherever the fake is. Order and content must stay exactly as before, one text per shown box in display order, so existing expectations keep passing without edits. The refactor's test is that the current suites stay green. I'll also move the language-file copying and combo-item loops into shared helpers, since they are the same kind of duplication.